At the end of the program, cleaning up our own staging folders can delete another program's folders. When the process's place can't be read (a /proc mounted subset=pid), our maker is just the pid, and other programs' tagged staging names begin with the same "<pid>-". Only our own folders should go.

RemoveOwnStaging builds `own` from platform::process::OwnMaker() plus a dash. It then passes removeStagingWhere a predicate that accepts any folder whose rest of name starts with `own`. That is fine while the maker carries the place. But where /proc is mounted subset=pid and the place cannot be read, the maker is only the process id. Other programs name their folders <pid>-<start>.<place>-XXXXXX, and that pid counts in another pid namespace. It can equal ours, so a plain prefix test matches their live folders and removes them.

I keep the prefix test and also require that what follows `own` is exactly six ASCII letters or digits. That is the whole name .staging-<maker>-XXXXXX, and I check it with a static anchored QRegularExpression on rest.mid(own.size()). Another program's name still carries "<start>.<place>-…" after the pid, so the anchored pattern refuses it. Comparing against a list of tagged forms would be more brittle than describing our own form.

The header comment for RemoveOwnStaging needs to state the whole-name rule. A test should cover two things. With a pid-only maker, a "<pid>-<start>.<place>-XXXXXX" folder must survive. A "<pid>-XXXXXX" folder must be removed.